The content checker only understands levels built the old way, from a layer file plus an events file, with each level's script found by its number. Levels can now come from a Tiled map that names their images as map properties, names its own script and places the event markers itself. For those levels the checker looks in the wrong files for the fog and marker images, never checks the player image, and runs a script that may not be the level's own, without the map's markers. Authors of map-based levels need the same checks, with each problem reported at the right line of the map.

Today `checkLevel` always builds a `PropertyLines` over `level.layerFile` to find the line of FOG_OF_WAR_IMAGE_PATH, and another over `level.eventsFile` for BLUE_TILE_PATH. It then passes those lines to `checkImage` with the fog cell size and the marker tile size. `checkScript` takes only the index, the walk map, the player and the objective. It gets the script's file name from `GameStateManager::getTileEventScriptName(index)` and runs a bare `TileEventScript`. All of that is right for a level split into layer and events files. When `level.tiledMapFile` is set, though, those paths come from properties in the map. The line lookups would search files the level may not use. The player image, which the map also names, is checked by no image check at all. And the script run is the numbered default, with no markers, while the game runs the map's script with the markers the map places.

I will keep the old path exactly as it is when `tiledMapFile` is empty. The new branch reads the map's lines once with `linesOf` and checks three images: the fog image and the blue marker tile at their fixed sizes, and the player image at `level.player.width` by `level.player.height`. `PropertyLines` parses KEY:value text, so it cannot locate a property in a map file. Instead I add a small helper that searches the map's lines for the attribute `name="KEY"` and returns a 1-based line. Because the quotes are part of the search, PLAYER_PATH cannot match some longer property name that starts with it. If nothing matches it returns 1, the start of the map, so a report still points into the right file and not at line 0. Line 0 has its own meaning for `checkImage`, a key the file lacks.

A property the map does not have is already reported by the map's reader. So in the map branch I skip the image check when the path is empty and do not report the same problem twice. That differs from the old branch, which relies on `checkImage` treating an empty path at line 0 as already reported. In the map branch the line would be 1, so skipping is clearer than counting on that rule.

For the script, `checkScript` now takes the whole `LevelData`. It uses `level.scriptFile` when the level names one and `Level::defaultScriptFile(index)` otherwise, which is why this file now includes `world/Level.h`. Before any event runs, it calls `script.placeMarkers(level.markers)`, so the check that the player can stand on every marker uses the positions the game will use. The player still comes from `level.player`. The comment in the header moves onto `checkScript` and now says it runs the script as the game does, with the map's markers. One thing still needs a look: the warning that a level is too large to walk is still raised against `level.layerFile`. For a map-based level that name may be empty or not the file the author edits.

I am not trying to give `PropertyLines` an XML mode. It is used for the plain data files elsewhere, and finding the line of a name attribute is all that is needed here. A full XML parse would only repeat work the map reader already does.

Tests should cover a map-based level whose player image has the wrong size. The report should name the map file and the line holding `name="PLAYER_PATH"`. A map that lacks a property should get no extra image report. A level that names its own script should be checked against that script and not the numbered default. A marker the map places where the player cannot stand should be reported. Old-style levels should report exactly what they did before.